The open-file test fixture only declares its set-up, tear-down and helpers (raw and syslog file generators, the recent-file list accessors, the document list, the action trigger). The bodies live elsewhere. Every test source that derives from it, such as the document-command tests, therefore depends on some other file to supply them. I want the fixture header to be self-contained, so that any test file can include it and use it directly. The fixture should keep its current behaviour: the saved formats, the open filter and the recent list are restored between tests, and nothing leaks from one test into the next.

Right now the OpenTest class in this header declares SetUp, TearDown, RawFile, SysLogFile, Recent, SetRecent, Documents and Trigger. It gives none of them a body. The definitions probably sit in the open-file test source, which pulls in QAction, QCoreApplication, QFile, prefdata.h and kxfilegen.h for them. The document-command tests derive from OpenTest too. They only link because that other translation unit happens to be in the same test binary. That coupling is fragile. It also bloats the open-file test source with fixture plumbing that has nothing to do with its tests.

I'll define everything inline in the class and move the needed includes into the header: QAction, QCoreApplication, QFile, prefdata.h, tabbase.h and the file generator. The behaviour stays as it is. SetUp saves ImportFormats and PrefGlobal::LastOpenFilter, clears the filter, empties the recent list, and only then calls MainWindowTest::SetUp, so the window starts from a clean state. TearDown reverses this. It first tears down the window, then flushes DeferredDelete events with sendPostedEvents so the deleted docks are really gone before the globals are touched. After that it restores formats and filter, resets MainWindow::OpenWithoutRecent to false and clears the recent list again.

I could have split the bodies into a separate fixture .cpp. That would mean one more source to add to every test target that uses the fixture, which is the same kind of hidden dependency I'm removing. Inline bodies in a header used only by tests cost nothing, so I prefer them. Recent and SetRecent need the organisation and application names for QSettings. I'll keep those as private static inline QString constants built from KxvStartup::ORGANISATION and APP_NAME. That way each test file doesn't spell out the strings, and C++17 inline statics avoid any ODR trouble across several includers.

RawFile and SysLogFile use EXPECT_TRUE rather than ASSERT, because they return a path. A failed write is still reported, but it doesn't abort inside a non-void helper. The syslog lines vary the seconds as 10 + i % 50 so they stay within two digits and valid for any line count. Documents walks window->Docks and keeps only the docks that cast to TabBase, in dock order. Trigger queues the path on the FilePrompt before firing the action, so the dialog answers with it. An empty QString stands for a cancelled dialog.

With the fixture self-contained, the open-file test source can drop its now-redundant includes and its out-of-line definitions. Its duplicated cases can also be folded together. The document-command tests should likewise compile without the headers they only used through the fixture. The tests themselves pin the fixture down. Two triggers of the same path must yield a "(1)" copy in the same tab widget. A cancelled dialog must open nothing. The recent list must equal exactly the opened path, and it must be empty at the start of every test.